The default colours for the selected tree node live in constants named after the colour they happen to be, yellow and maroon, and not after what they are for. Anyone reading `Col1`/`Col2` cannot tell from the constant what setting it defaults. The names should say their purpose so the defaults read clearly.

Right now the settings header defines `kYellow` (65535) and `kMaroon` (128), and `Settings` uses them as the defaults for `Col1` and `Col2`. The comment above explains the red + 256*green + 65536*blue encoding. The trouble is that the names only describe a colour value. They say nothing about which setting they default, and they would become misleading if anyone tuned a default. Since `Col1` and `Col2` are themselves opaque names, the constants are the natural place to carry the meaning.

I'll rename them to `kDefaultSelectedNodeText` and `kDefaultSelectedNodeGround`. A trailing comment keeps the colour name, so that information is not lost. The values stay the same, so saved settings and `operator==` behave exactly as before. The remaining risk is other references to the old names, perhaps in the settings IO or the main window's colour handling, so I need to search the project for `kYellow` and `kMaroon` and update each use. A test could pin down that a default-constructed `Settings` still has `Col1` equal to 65535 and `Col2` equal to 128.